After a restart, the first "change" event for a device korvid has not seen since start keeps the stored entry's tags and symlinks, even when this event's rules no longer give them. A first "add" drops them. A coldplug can announce either action, and both should leave the same tags, tag files and links.

Today `change` looks the device up in the registry. If it is absent, it continues from `stored_device(event)` and copies it whole, TAGS included. `links_before` is taken from SYMLINKS, and the links are recomputed only when `builtins.links_requested()` holds. So a stored device's old G: tags and tag files survive, and so does a stored link like disk/by-label/B. A first "change" since start is really the device's first event, so it should behave like "add". I still want to keep the entry's properties and its initialization, because the rest of `change` relies on them. My fix: when `stored` is true, unset TAGS before `run_rules`, so tags come only from this event. I also take the link path when `stored` is true, so `take_event_links` diffs the entry's SYMLINKS against what the rules now give.

A link the rules still add, such as disk/by-id/kept, should stay. The Handover test should pin down the data file, the new uaccess tag, the removed seat tag file, the dropped by-label/B link and the kept by-id link. The disabled change-coldplug E2E case can then run with the other restarts.